Every request to a terminal should go out only after the line has kept quiet for one answer pause, and that wait should also end at once if the link closes. Today that wait can only happen inside a single exchange, because it depends on that exchange's own "lost" state. Other code that sends to the terminal cannot wait for a quiet line the same way.

Terminal::awaitQuietLine is private and takes a reference to the `lost` flag that exchange keeps. Its runUntil predicate stops when that flag is set, or when the line has been silent for answerPause(lineRate()) since the last byte. Everything arriving meanwhile is dropped, and kAnswerLimit caps the wait. Because it is tied to exchange's flag, no other caller can use it. So I am dropping the parameter and asking the link itself: the wait ends once `!link_.isOpen()`. I will make the method public, with a header comment saying it also ends when the line closes and that every request goes out after it. This is probably the same condition the flag tracked, but I should check that the link really reports closed when a cable is pulled.

exchange keeps its own `lost` check after the wait. A closed link therefore still ends as LinkLost, through `lost` or a failed send, and Interrupted still wins first. A test should show that a cable pulled during the write fails the unit and logs "failed" with its reason. It should also show that a line that never falls quiet still gets its request sent after the limit.